Stream titles and tag text come from sources we don't control: a radio station's metadata blocks, or a file's tags. When printed they can carry raw control bytes, meaning C0 codes, DEL, or C1 characters encoded as UTF-8, and a terminal would act on them. Such text should reach the screen with every control character made visible, never obeyed. The fuzz harness that drives server-controlled bytes should also enforce this, so a regression shows up as a crash.

The fuzz target splits a body into audio and metadata blocks and pulls stream titles out with IcyStreamTitle. Today it only passes each title through DisplayText and drops the result. Nothing asserts anything about what would be printed. Now that terminal output goes through VisibleText, the harness should feed both a DisplayText'd title and the raw input through VisibleText and check the outcome. Testing the raw input matters because VisibleText must cope with arbitrary bytes: truncated sequences, stray continuation bytes, overlong leads. It must not pass any of them through.

I'll add a small CheckVisible helper beside Check. It traps on any byte below 0x20 and on 0x7F. It also traps on the two-byte C1 form, a 0xC2 followed by a byte below 0xA0. For that check it looks one byte ahead only when one is there, so it never reads past the end. I could instead decode full code points in the checker, but that would nearly repeat the implementation. A byte-level check of what must never appear is enough. It also stays independent of how VisibleText chooses its replacements, whether control pictures or U+FFFD. The header comment should also say the harness now checks that titles shown are free of control characters. One thing the fuzzer pins down: replacing a C1 sequence must never leave a 0xC2 followed by a low byte, even at the very end of the string.